The renovator's per-line upgrade rules for Pascal units and for forms are written inline, one after another, inside the two long processing routines. Each rule can only be reached by running a whole file through, so a single rule cannot be tested or read on its own, and adding one means editing a long loop and renumbering its step markers by hand. I want each rule to stand as its own entry, run in a fixed order, with the same upgrade results and change records as today and step numbers that still point at the rule that failed.

Today Process_PAS walks the lines top down, skips any line holding {SKIP_UPGRADE}, and pushes a working copy of the line through a chain of blocks. These cover the stdcall removal on event signatures, the new AsService parameter of the load event, the new unload parameters, the folder variable renames, removal of the obsolete vltKstruPin unit, the LoadPlugin review warning, and four manager event renames. Each block re-lowers the current text, rewrites it, records a TChange and sets fired. The line is written back once, at the end. Process_DFM walks bottom up in the same style. Some of its blocks delete the line, or a property block after it, and then continue. One turns "object" into "inline". One inserts or fixes OldCreateOrder among the object's own property lines. Both loops set step by hand before each block.

What I need is for every rule to be a row with three parts: a test that says whether it applies, a rewrite, and the change it records. A single runner walks the rows for a given line. I am putting the rows and the text helpers (Contains, L, WithoutSpaces, ReplaceUnitPattern, DeletePropertyBlock, OwnPropertyLines and the rest) in their own rule-text header, exposed as UnitRules() and FormRules(). A test can then take one row, give it a line, and check the result. The other way the code suggests is to split each block into a named function and keep calling them in sequence. That keeps the hand-kept step numbers, though, and the repeated record-and-fire boilerplate. It also gives no uniform way to stop once a line is gone.

RunLineRules builds one line context holding the rules object, the lines, the index and the text. It sets step to 20 and adds 10 for each row, so step tracks table position, and StepAfter gives the value after the last row. This roughly reproduces the old 20, 30 and so on, but in the unit table the four manager renames that shared step 80 probably become separate rows. Steps after them shift, and I accept that. The exception log then names the row rather than the old block.

Several behaviours have to carry over. Each row must see the text as the earlier rows left it, because the stdcall trim is followed by the parameter rewrites and the renames re-read the line after each other. So applies must test the context's current text, not the original. A row that deletes its line reports LineGone; the runner stops there and does not write the line back, which matches the old continue. After any other applying row the runner writes the line back, and it does so before the next row. That matters for the OldCreateOrder row, which reads and changes lines after i and, like the old code, must see the "inline" rewrite already in place. Forms stay walked from the end, so a row that inserts at i+1 or deletes a block below never meets those lines again. The rules context has to reach loadPluginMustBeReviewed and reviewWarning, which is why it carries the rules object.

Outside this file, the rule-text header with its tables and the TLineRule, TRuleLine and TRewritten types has to exist. The includes of array and initializer_list leave this file, and span comes in. The quiet view and log used by the upgrader tests are probably moving to a shared QuietRenovator header so that rule tests can reuse them; that still needs a look.

Tests should pin down several things. Whole-file upgrades of existing unit and form fixtures must give byte-identical output and the same recorded changes. Each row must be checked alone on a matching line and on a near miss, for example vltKstruPinEx left whole, or "loadplugins" and "unloadplugin" not flagged. Chained rows must apply in order on one line. A deleted ErrorMessages or KestrelLocale block must end processing of that line. OldCreateOrder must be inserted once, or flipped from True, for a TvltKstMan object. Finally, {SKIP_UPGRADE} must still leave a unit line untouched.